Public data members across the code base use PascalCase, as in Color's Red/Green/Blue/Alpha and GLFont's Texture, ListBase, GlyphWidth and GlyphHeight. Functions and types also use PascalCase, so a member and a method look alike at the call site. Members of skin settings, map points and zone bounds follow the same pattern. We want plain data members in camelCase and private members with a trailing underscore, as view_ and skin_ already have. The naming should then make clear what is a field and what is a call. Behaviour must stay exactly the same.

The GL helper file reads and writes struct fields by their PascalCase names. SetGLColor passes color.Red, Green, Blue and Alpha to glColor4f. ColorToRGB packs Red, Green and Blue into a 32-bit value. RawBitmap::SetPixel forwards them to its float overload. BuildFont fills GLFont's Texture, ListBase, GlyphWidth and GlyphHeight, binds the texture and compiles 256 display lists starting at ListBase. BeginText and PrintText read Texture and ListBase back. None of this is wrong. The only issue is that field names cannot be told apart from method names like Scale() or Ground().

The fix is to rename the fields, not to change any logic. GLFont's members become texture, listBase, glyphWidth and glyphHeight in the header. Color's channels become red, green, blue and alpha. Every use in this file has to follow: the glColor4f call, the byte packing in ColorToRGB, the SetPixel forwarding, and the BuildFont, BeginText and PrintText bodies. The argument order into glColor4f and SetPixel must stay as it is, with alpha last.

I could add accessors or keep the old names as aliases, but these are aggregates. Tests build them with brace initialisation, as in Color{1, 0, 0, 1}. Renaming the plain members keeps them aggregates and keeps that syntax working. A straight rename also lets the compiler catch every missed use, because the old names simply vanish.

The same convention reaches other code, which has to move in the same step or the build breaks. The viewport reads MapPoint x/y, ZoneBounds left/right/top/bottom and Skin fields such as locationSize, groundColors, groundTextures and roadTextures. The skin settings tests check domeColor, skinDir and the line widths. The font test fixture's TempDir member becomes dir_ under the private-member rule. Color::FromBytes and the functions keep their PascalCase names, since only data members change. Any other users of Color, GLFont or Skin fields elsewhere still need a search to be sure nothing is left. Names used in the ini file, such as location-size, are separate strings and should not be touched.

The existing tests should pin this down once they use the new names. MakeColorA(79, 0, 204, 255) must still give red 0, green 0.8, blue 1 and alpha 79/255. The font test must still draw one glyph every eight pixels, with texture non-zero and glyph sizes 8 and 16. A missing image must still give a zero texture and a valid list at listBase + 255. Text mode must still restore the matrices and the depth test. If all of these pass unchanged apart from the names, the rename changed no behaviour.